Several keypad and paste cases do not behave the way a person would expect, and they need fixing.

Backspace after typing only a point should leave no zero behind. It should keep a minus that is waiting for a number. Straight after an operator, it should leave the earlier result on the display.

Pasting should accept the euro sign or the lire mark on either side of the amount, with or without a blank. It should keep a minus already keyed. In regions that group digits with a blank, such as French, any kind of blank should work.

Amounts copied from mail, web pages and spreadsheets should go in unchanged.

The Backspace table covers results, conversions and continuing a number after a removal. It says nothing about a point that opens a number. When "." starts an entry the readout shows a zero before it that nobody keyed. My guess is that the keypad stores that zero as text. Then removing the point leaves "0", and the next digit reads as "05.". Row "0 . BS 5" must still give "05.", because there the zero was keyed. So the keypad has to know whether the zero was implied, not just look at the text. I also want fraction digits to go first and the point after them: ". 5 BS BS 7" should read "7.".

Two more Backspace cases depend on state. With a minus waiting, "- . BS 5" must give "-5.", so clearing the point must not clear the sign. After an operator, "5 + . BS" should show "5." again, the result that was there before the point started the second operand. Then "5 + . BS 3 =" must give "8". That means the keypad goes back to waiting for the second operand, rather than treating the empty entry as zero or as a finished number.

Paste today takes "€ 0.01" and "L. -387", with the mark before the amount and a blank between. People also copy "€12.50", "12.50 €" and "1,936.27€". Italian text often has "1.936.270 L." with the mark after. I want one currency mark allowed at either end, with or without a blank. A second mark, as in "€ 5 €", should still be rejected. If I only stripped any mark anywhere, junk would get through, so I will allow exactly one mark at the start or the end. The lire cases depend on the region's separators, so a separate test under en_US and it_IT should check that "L. 1.936,5" comes out as "1936,5".

French groups digits with a narrow no-break space, and that already pastes. Ordinary spaces and no-break spaces are what people really copy, so in a region whose separator is a blank, any of these blanks should count as that separator. "12 345 678,9 €" should work too. Group positions still have to be checked, so "1 23 4,5" must fail. In en_US a blank is not the separator, so "1 234.56" must stay rejected. Treating blanks the same in every region would quietly misread American input, so I tie it to the region.

A minus keyed before a paste is the other gap. "-" then pasting "5" should read "-5.", not drop the sign. After "+ 3 -" the minus means subtraction, so pasting "2" and pressing "=" must give -4. That tells me the paste has to keep any waiting sign and only fill in the digits. The GUI paste tests probably need matching rows: French blanks, the euro sign without a blank or after the amount, a separator out of its place, and a keyed minus kept through Ctrl+V.

In the Paste table I will put one row per line so the new cases sit next to the old ones and read easily. Each new test should pin the exact readout, including the trailing point, and each rejection should be its own row. That way a looser parser can't pass by accident.